When a form's stored position is read back from the registry, it is applied exactly as saved. If the form was last closed on a second monitor that has since been disconnected, or the desktop has shrunk, the form opens somewhere the user cannot see or reach. The saved placement should be brought into the nearest monitor's work area, with the size cut to fit if needed. A placement that is still on an existing monitor, even only partly, should be left as it is.

Today ReadSettings sets Top, Left, Height and Width straight from the registry, then applies the stored window state. Nothing checks whether the resulting rectangle is on any monitor, so the placement can point at a screen that no longer exists. The fix belongs right after the four values are applied and before the state is handled. At that point the form's bounds are final, so they can be tested and corrected in one place.

I'll build a RECT from the form's bounds and ask MonitorFromRect with MONITOR_DEFAULTTONULL whether it touches any monitor. If it does, I return without changes, so a form partly on screen stays where the user left it. If it touches none, I take the nearest monitor with MONITOR_DEFAULTTONEAREST and fetch its work area with GetMonitorInfoW. I limit width and height to the work area first, then clamp left and top so the whole rectangle fits, and apply all four values in one SetBounds call. Doing the size before the position keeps the clamp range from going empty when the form is larger than the area. If the monitor lookup or the info call fails, I do nothing rather than guess. I prefer the Windows monitor calls over the VCL Screen object because they give the nearest monitor and its work area directly. This needs <algorithm> for std::min and std::clamp, plus the Windows header.

The tests need a way to add and remove a second monitor in the headless backend, and TearDown should reset it. The cases to cover:
- a form on the second monitor while it still exists keeps its place;
- the same form after that monitor is gone moves into the single screen;
- a form larger than the screen and off to the left shrinks to the screen size and moves to its origin;
- a form below the screen moves up;
- a form partly on the screen is left untouched.